When someone pastes a very large text, about 1 MiB, into the comment box of a first-generation post feed, the box still measures the whole text to decide its height. The box stops growing at its cap, so that work is wasted. The paste should cost only what the box can show, and the box should stay at its cap. A test should prove both.

At the moment the comment box turns the whole text into an attributed string and asks for its full bounding height. The topic detail's own textViewDidChange does the same. Only then is the height turned into a line count, and boxHeightForLines gives 169 for five lines or more. So every keystroke after a huge paste lays out the whole paste, even though nothing past the sixth 18 pt line changes the result. I will move the measuring into one shared boxLinesFor. It builds the string from the laid-out source and calls measureWithin with a limit of 6 × 18. The topic detail and fitCommentBox both use it. That is better than clipping the string by byte count, because line breaks depend on the width and on the script.

The first-generation feeds' test for the growing box should paste 1 MiB of mixed CJK and Latin text with newlines. It should check that AttributedString::bytesTaken grows by less than 64 KiB during textViewDidChange, and that the box frame height stays at 169. The test needs the AttributedString header included.